Some receivers and loggers write only GLL sentences (often with VTG), with no RMC and no GGA. Such logs convert today to a document with no positions, which also takes the place of an earlier good one. These logs should give their track instead, read from the GLL sentences with the VTG speed. If only talkers other than GP wrote GLL, every talker should be read, and the user should be told, just as for RMC and GGA. A log that yields no positions at all should not write a document, so an earlier one stays.

At present `ConvertNmeaLog` asks for the document path once and runs a `convert` lambda on the user's options. That lambda builds an `NmeaDocumentWriter` and calls `ReadLog`, which builds a `ConversionRun` on the pipeline and the waypoint section. There is one way out before committing: if a GP-only reading found RMC or GGA of other talkers only, the reading is dropped uncommitted. The log is then read a second time with `AllSatelliteSystems` set, the collected `OtherTalkerTags` are put back into the census, and `AllSystemsRead` is set. In every other case `writer.Finish` runs, even when the reading made no positions.

Only RMC and GGA sentences ever make positions. So for a log of GLL alone the writer finishes an empty document and replaces whatever was written before. The census now also records `GllSeen`, `GpGllSeen` and the tags of other talkers' GLL sentences. With that, the first reading can tell when a log holds no RMC or GGA of any talker but does hold GLL.

I'll follow the all-systems pattern and add a second reading that takes its positions from GLL. I won't feed GLL into the first pass next to RMC and GGA, because in a normal log they describe the same fixes and would double or muddle the epochs. GLL is a fallback only. The choice of sentences goes into `ConversionRun` as a `PositionSentences` value, defaulted to `RmcGga` so other callers stay as they are. To keep the lambda and the predicates simple, I'll bundle the options and the source into one small `Reading` value. `ReadsAllSystemsInstead` then takes that value. A new `ReadsGllInstead` is true only for an RMC/GGA reading with no position sentences seen and `GllSeen` set. `ReadsAgain` covers both cases for the decision inside `convert`.

Edge cases. If GLL came only from other talkers and the user didn't ask for every system, the GLL reading turns on `AllSatelliteSystems`. It also moves `OtherTalkerGllTags` into `OtherTalkerTags` and sets `AllSystemsRead`, so the user is told the same way. If the user already asked for every system, that stays on and nothing extra is reported. The all-systems branch is checked first. Both predicates need no RMC or GGA from the GP talker, but the all-systems one needs them from some other talker, while the GLL one needs none from any talker. So at most one of them fires. The GLL reading has source `Gll`, which makes `ReadsGllInstead` false for it. Its census should hold no RMC or GGA tags, so `ReadsAllSystemsInstead` stays false as well, and nothing loops. Separately, any reading that ends with `PositionCount == 0` is now dropped uncommitted instead of finished. A log with no positions therefore leaves an earlier document in place. Callers need a look to check they handle a result with no written document.

Other parts have to change with this. There are new handlers for GLL and VTG, and the dispatch has to send sentences of any talker to them when the source is `Gll`. `NmeaConversion` gains a flag for the GLL reading and a `PositionsWithFix` count, which is read from `writer.Positions()` before finishing. `PositionOutput` probably needs to expose both counts. The user-facing reporting likely needs a message for the GLL case.

Tests should cover these cases:
- A GP-only GLL log gives positions, the GLL flag, and no `AllSystemsRead`.
- A GNGLL-only log reads every talker and reports the GNGLL tag.
- The same GNGLL-only log with `AllSatelliteSystems` requested reports no `AllSystemsRead`.
- A log holding both RMC and GLL is read from RMC alone.
- GLL with status V gives epochs without coordinates.
- VTG supplies the speed.
- A log with no position sentences writes no document and leaves a file from an earlier run untouched.